The sound bank's interface does two jobs at once. Editing an individual knob means setting a value, choosing a slider, nudging it or changing how many sliders show, and all of that goes through the same object that owns slots, layers, undo, the edited sound and its pending rebuild. Callers, tests and panels alike have to reach into the bank for every knob touch. Knob editing should be its own part of the sound, reachable directly. Slot, layer, undo and build handling should stay on the bank. Behaviour must not change: edits still mark the preset, wait before rebuilding, retune live knobs and stay out of the undo history.

Right now every knob edit in these slot tests goes through app->sound().bank(). The calls are set_knob_to("engine", …), set_knob_to("upper_8", …), "gain", "reverb_size", "pipe_gt_trumpet8". The same tests also use the bank for quite different things: update_sound, edit_waiting, toggle_layer, switch_slot, own_range_of_edited. So the bank is both the place where the sound's layers and history live and the place where a single slider gets moved. The other test suites use it the same way. The GUI panel tests also go through it for set_sliders, choose, nudge and selected, which are about what the user is pointing at rather than what the sound is.

I want knob editing to be reachable as a sibling of bank() and builds() on sound(), not nested inside the bank. The alternative the code suggests is to keep the methods on the bank and group them better there. That would leave every caller still depending on the whole bank to move one slider, and the split would be invisible at the call site. A separate accessor makes it plain in the tests which side of the line each call falls on. Here, set_knob_to goes to the new object, and the following stay on bank(): update_sound(0ms), edit_waiting(), toggle_layer, switch_slot, push_undo, undo_edit, undo_size, edited(), changed(), set_dynamics and own_range_of_edited.

The hard part is that a knob edit is not self-contained. It has to change the bank's edited sound, which edited().get checks straight after. It has to mark the preset as changed, which drives the " *" in the top bar and the unsaved-changes prompts. It has to start the debounced apply, so that edit_waiting() is true while pumping 99ms steps. And it has to let the tonewheel drawbars and pipe stops retune live without a rebuild. The new part probably needs to hold a reference to the bank, or act through it, rather than keep its own copy of the parameters. Otherwise edited() and the knob values could drift apart. Undo must keep its current behaviour: set_knob_to records nothing by itself, and callers push_undo first when they want an entry. That holds for the "a slider drag records no undo entry" check in particular.

There are edge cases to carry over unchanged. choose(10000) must still clamp so the last slider is highlighted. set_knob_to on "engine" must still switch engines, and update_sound(0ms) on the bank must still force the build. Editing while a build is in flight must still build once more with the newest value. A failing build must still keep the old engine and report the refusal. An edit must still hold off range measurement until things settle. The real-time test must still see no breaches on the render thread when knobs are set live, on slot B, and on the pipe organ.

Every caller has to move: these slot tests, the panel, bottom-row, key-handler, top-bar, details, comparing, save, preset and live-output tests. Probably the GUI's own slider and wheel handling and the OSC or action paths too, which still need a look. Where a test needs both, as in the details and live-output tests, it reads the current gain from bank().edited() and writes through the knob side.

The tests do not need new assertions. What they should pin down is that behaviour survives the move. Edits still coalesce into one apply after the last one, live knobs still retune, the newest sound wins a build race, refusals keep the old sound, and render-thread breaches stay at zero.